Today a wrong password on any of the lock panels is silently ignored: nothing says it was wrong, and nothing stops someone from trying passwords as fast as they can type, even by moving between the five locks. The panels should say when a password is wrong and make repeated wrong tries wait longer and longer. When a lock opens with the factory password, the user should be asked, once per run, to set their own.

Right now the lock panel's tryUnlock just returns when the password book refuses the text, so the user gets no feedback and no cost. In the password header I keep a small throttle class that takes times from the caller as steady milliseconds. That keeps it pure and testable, with no timers or clock inside. The first two wrong tries are free. After that the wait doubles from 1 s and is capped at 30 s, and a right password clears everything. The main window owns one instance and hands it to every panel, so all five locks share a single count. A panel built without one makes its own. A try that comes during the wait is refused without being checked and does not raise the count. I also add a factoryPasswordInUse query on the book so the panel can tell the window to suggest a new password, and a question text in three languages.

The messages go into the panel's result line. Seconds round up, so any part of the last second still shows as "1 s". English puts a space between the two sentences and Chinese does not. Tests should pin the whole doubling sequence. That means the exact boundary where the wait reaches 0, the cap staying at 30000, and the free tries coming back after right(). They should also pin the rounding and the per-language joining of the texts.